The marker's position on the model is exposed as markerPlace, together with its markerPlaceChanged signal. That name does not say the value is in degrees, and callers convert it to pixels. The accessor, its signal and its member should be named so their unit is clear.

MapModel keeps the selected zone's reference place in m_markerPlace. It hands that place out through markerPlace(), and the doc comment already says it is the marker's place in degrees. When a zone is set it emits markerPlaceChanged. Several callers take this value and feed it straight into longitudeToX and latitudeToY: the frame renderer, the keyboard context menu in the map widget, and the place-text helper. Next to pixel coordinates, "place" hides the unit, so I want the unit in the name. I'm renaming the accessor, the member and the signal together to markerDegrees, m_markerDegrees and markerDegreesChanged. Keeping a deprecated alias instead would leave two names for the same thing.

Behaviour stays as it is. setZone still assigns from m_zones.placeOf and emits zoneChanged followed by the marker signal. Every caller has to follow the rename: setZone, the renderer, the widget and the place-text helper. The test that spies on the signal and reads latitude and longitude must switch too. Its expected rows don't change, which confirms the rename is purely a rename.